Spin-polarised runs with a fixed magnetic moment give each spin channel its own Fermi level, and the readers must move every channel onto one shared level. The Quantum ESPRESSO reader does this shift on its own inline. It should use the same rule as the ABINIT and VASP readers so that all three agree.

Today the Quantum ESPRESSO reader subtracts `shift` from each eigenvalue inline in two places. One is the path that converts `energies[band]` from Hartree with `HartreeToElectronVolt`. The other is the path where `energy` is already checked against `_eCut`. The ABINIT and VASP readers are gaining fixed-moment handling. There each channel's states are read first, and then, where channel levels were found, every eigenvalue goes through `energyOnSharedFermiLevel(read.energy, channelLevels[s] - sharedLevel)` from `IO/spinChannelFermiLevels.h`. If Quantum ESPRESSO keeps its own arithmetic, the sign and meaning of the channel offset could drift apart between readers. So I route both of its paths through the same helper and include the header. I leave `shift` as it is computed now.

I still need to confirm that the helper's second argument means "channel level minus shared level". That would make it match the existing `energy - shift`, which probably means the helper returns the energy minus its second argument. I also need to confirm it returns the energy unchanged when the shift is zero, so runs without a fixed moment are unaffected. A test should pin this down. Both the Hartree path and the eV path should give the same eigenvalues as before for a fixed-moment run and for a non-magnetic run. Occupations should stay untouched.